Stream opens and closes run in the background, but each job gets its own thread straight away, so a new stream can begin opening while the old one is still closing. libjack allows only one connection per process, so this is a problem. The engine works around it by holding new opens for a fixed time and then opening anyway. Background jobs should run strictly one after another, in the order they were queued. A hung job must not block the rest for ever. At shutdown, jobs still waiting should still run, in order.

Right now `run` spawns a thread for every job and pushes it onto `jobs_`. `reap` joins the threads whose `done` flag is set. `finish` polls until its limit, then detaches whatever is left. Nothing orders the jobs, so a close and the next open can overlap. The engine covers this with `closingSince_` and `kCloseWait`: in the Idle phase it skips opening while `work_.running() > 0`, but only up to that wait. After that it opens anyway, and a new client can still come up beside one that is being closed. The ordering belongs in the worker itself, not in a time-boxed gate in the engine.

I'll keep a queue plus at most one current job. That job records its thread, its done flag and its start time. `run` enqueues the job and starts it if nothing is running. `reap` does one of three things with the current job:
- joins it when it is done,
- detaches it once it has run for `kStuckAfter`,
- otherwise returns and leaves it running.

After a join or detach, `reap` starts the next job. Detaching a stuck job gives up strict ordering in that one case, which I accept over a frozen queue.

Inside the thread I clear the job before setting `done`. That way, whatever the job owns is destroyed on the worker thread, and it is gone before the next job starts. When `finish` runs out of time, it detaches the current job and moves the rest of the queue into one detached thread, which runs those jobs in order. It then clears `queue_` so the moved-from state is defined.

In the engine, the close wait, `closingSince_` and `kCloseWait` go away. `mayProbe` should check `pending()` instead of `running()`. `pending()` probably counts the current job plus the queued ones; the header needs a look.

Tests should pin down four things:
- A second job does not start until the first has finished and `reap` has run.
- A job that never returns is detached after the limit, and the next job then runs.
- `finish` with jobs still queued runs them in their original order.
- Captured state is released before completion is reported.